The controls' Qt code uses the lowercase `emit`, `signals` and `slots` keywords. That breaks builds that turn off Qt's keyword macros (QT_NO_KEYWORDS), which is common when the code is mixed with other libraries that define those words, such as Boost.Signals or Python headers. The controls should compile in such builds and behave exactly as before.

Box raises its signals with the bare `emit` keyword in setBackColorValue, setLineColorValue and mousePressEvent. Command does the same in setPicture, setForeColorValue, setEnabled, setCaption and Raise. The class declarations use `public slots:` and `signals:`. All of these are plain macros that Qt only defines when keywords are enabled. Under QT_NO_KEYWORDS they are undefined and compilation fails. They also clash with any third-party header that defines `signals`, `slots` or `emit` itself. The fix is to switch to the always-available Q_EMIT, Q_SIGNALS and Q_SLOTS spellings. Undefining the conflicting macros locally would be more fragile.

These macros expand the same way as the keywords, so behaviour does not change. The QPointer guards in Command::setEnabled still run between emissions. Box's early returns, such as the OleColor::IsValid check, are also untouched. I need to convert the headers together with the sources, and I should probably search the rest of the project for other lowercase uses. A useful check is to build with QT_NO_KEYWORDS defined and confirm that the existing signal tests, such as PropertyChanged firing with "BackColor" or "LineColor", still pass.